The partition scanner has every filesystem hard-wired into it. It recognises NTFS, FAT, exFAT and HFS+ boot records itself and carries their status messages, size formats and limits. Supporting another filesystem, or changing how one is recognised, therefore means editing the volume scanning code, and the volume layer depends on filesystem details it should not own. I want the scanner to be told which filesystems to look for by the filesystem side. Standard and advanced scans must report exactly what they report today: the same names, size texts, start sectors and status messages.

The scanner source includes volume/BootSector.h and volume/BackupBoot.h directly. It keeps a foundText switch over BootKind that maps each kind to a status string, such as "found FAT 32...", "found FAT 64...", "found unknown..." and "found HFS+...". It also holds kMaxHfsMiB (0x13FFFFF), a countText helper for the NTFS counts, and an mbText helper. The comment on mbText explains that MBR and NTFS use three blanks before "MB" while FAT, exFAT and HFS+ use two. All of that is knowledge about filesystems, and it sits in code whose job is walking MBR chains, GPT arrays and sector ranges.

The underlying problem is the direction of the dependency. Each new boot-record format adds another case to an enum switch and another branch inside the scanning loops. I want each filesystem to describe itself as a probe: something that can test a sector for its boot record, name what it found, and format its own size text. The scanner then only iterates over whatever probes it is given. Once the filesystem-specific helpers move out, mbText keeps only the MBR's three-blank form, and the probes produce their own texts.

One option is for Partition to pull the probe list from a global registry itself. That keeps the volume layer reaching up into the filesystem factory, so I'd rather pass the probes into the constructor: Partition(reader, probes). Callers get them from fs::fsProbes() in fs/factory/FsKinds.h. This keeps the volume code free of any filesystem include, and a test or fuzzer could hand in a narrower list if needed. A probe's bootRecord can be empty, so the scanner has to skip probes that don't provide one. I still need to decide whether Partition copies the list or keeps a reference. Callers pass a temporary from fs::fsProbes(), so a reference is only sound if that function returns something long-lived. I need to check that before settling on it.

The edge cases are mostly about keeping behaviour byte-for-byte the same. The tests check "found FAT64..." and "found unknown..." status texts. They check size texts with two blanks ("4  MB") next to three ("9   MB"). They check the HFS+ header at 2050 being reported at 2048, the HFS+ size limit, and backup boot sectors counting only when the primary is lost or skipping is off. They also check that zero-sized or negative-sized boot sectors give no record, and that exFAT is found behind type 0x07 and the Linux type. Every one of these now has to come through the probes rather than the inline switch, so the probe implementations must carry the exact strings and limits.

Every construction site has to change with it. That covers the CLI's listVolumes, PopulateDriveDlg's standard and advanced scans, the fixture tests, the parser-contract test and the partition unit tests. Each gains the FsKinds include where it lacks one. The fuzzer currently calls testBootSector and hasSoundFatBpb directly. It should instead loop over fs::fsProbes() and call each probe's bootRecord with BootTest::PartitionTable, so it exercises every registered recogniser rather than a fixed pair. It can then drop its BootSector.h include.

The existing unit and fixture tests are the main check. I leave their expectations untouched and change only how Partition is constructed. If the names, size texts, sector counts, status strings and final progress position of 1000 all still match, the move has preserved behaviour. The mmls comparisons on the fixture images confirm the start sectors independently.